`--version` on dtuctl, dtuconf and dtusim prints only the name and version. It should also carry a copyright and Apache-2.0 licence notice. The name and version must stay alone on the first line so that help2man-generated man pages still read the version and a copyright section.

Today each program prints its own one-liner: dtuctl streams "dtuctl " plus FileVersionText() to std::cout, while dtuconf and dtusim use printf with the same shape. The dtuctl end-to-end test pins the output to exactly that single line, so adding any text would break it. I want one shared banner function beside FileVersionText() that takes the program name. The first line is name plus version, followed by a copyright line and a licence line naming Apache License 2.0 with its SPDX id, ending in a newline. Putting this in one place keeps the three programs from drifting apart, which per-program printf strings would invite.

help2man treats the first line as the version, so a unit test should check that the first line is exactly "dtuctl " followed by DTUCONF_PROJECT_VERSION. It should also check that the licence line sits on a line of its own and that the banner ends with a newline. The dtuctl end-to-end test and the dtuconf Qt test then only need to check that the output starts with the old line and mentions the licence.